Which cloud providers have a manager class, what word a drive type uses, and which display-name key goes with it are each spelled out in several places. There is a hard-coded list of manager types here, literal iCloud strings when saved iCloud drives are restored, and separate icon, name, quota and batch tables in other files. These copies can drift apart, and adding or changing a provider means hunting through all of them. The cloud manager should take these per-provider facts from one shared description, and its behaviour should stay the same for the providers we have today.

Today the cloud manager has its own list of the drive types that may have a manager class: onedrive, dropbox, box, google, pcloud, yandex, googlephoto and facebook. `registerManagerFactory` silently drops any type outside that list. Accepted factories go into a map inside `Factories`, guarded by its mutex. `createCloudManager` checks the list again and then looks in the map. `restoreICloudDrives` sets the drive type and name from the literals "iclouddrive" and "Cloud_DisplayName_iCloud". The same knowledge is repeated in the temp helper's icon and name table, in the catalogue's service table, and in `BaseDrive`'s quota words and Dropbox batch size. That repetition is the real cause: one provider's facts live in five places, and the places already use slightly different words and keys.

I could keep the local map and only swap the allow-list for a lookup. That would still leave manager ownership split from everything else about a provider. Instead I am moving the factory slot onto the provider's row in `ProviderRegistry`. `registerManagerFactory` stores the factory there, `unregisterManagerFactory` clears it to null, and `createCloudManager` just asks for it. The decision about which types may carry a manager then belongs with the row, probably as a field the registry checks. The map goes away. `Factories` keeps its mutex only for the iCloud and user-table factories, so the registry has to do its own locking for the factory slots.

There are some edge cases. Registering a null factory now does nothing rather than storing an empty entry, and unregistering is the only way to clear a slot. For iCloud restore, I look up the `ICloudDrive` row and take its `word` and `displayKey`. If that row is ever missing, the drive is restored with no type or name set. That should never happen, but it is worth checking that the iCloud row really carries "iclouddrive" and the old key, because the catalogue side uses "icloud".

Tests should pin several things down. Each of the eight types still gets a manager once a factory is registered. A type outside them, such as iclouddrive or twitter, gets none even with a factory registered. Unregistering makes `createCloudManager` return null. Restored iCloud drives come back with the same type word and localized name as before.